The AT command client keeps its modem socket as a raw file descriptor that it closes by hand, and it guards it with a plain mutex that the compiler cannot check. Nothing tells a reader or the build which methods must run under the lock. Other daemon and simulator classes are moving to owned descriptors and annotated locks. This class should do the same, so lock misuse around the connection is caught at compile time and the descriptor is always closed.

Today AtCommandKesto holds socket_fd_ as an int that starts at -1. A hand-written destructor and a CloseSocket helper release it. A std::mutex serializes exchanges, and the comment says the connection lives in socket_fd_. Exchange, Connect, WriteToSocket and ReadUntilOk all touch the descriptor, but nothing records that they expect mutex_ to be held. Since WriteToSocket and ReadUntilOk are public, a caller could easily reach them without the lock.

I'll make socket_fd_ an android::base::unique_fd so it closes itself. That lets me drop the user-declared destructor and CloseSocket. Closing becomes a reset() at the points that used to call CloseSocket, and the reconnect logic in Connect should reset the descriptor too. I'll also switch to pw::sync::Mutex, because std::mutex carries no thread-safety annotations. Then I can mark socket_fd_ with PW_GUARDED_BY(mutex_) and the four methods with PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_). The umi server, the AT simulator and the test helpers are being converted the same way, so I'm following the same pattern rather than annotating std::mutex some other way. The member order does not matter: the umi server declares listen_fd_ and workers_ before the mutexes that guard them.

In the implementation, SendAtCommand should take the lock with std::lock_guard on the pw mutex. The <mutex> include stays for that. Any test or caller that calls WriteToSocket or ReadUntilOk directly now has to hold mutex_, and the analysis will flag it if it doesn't. Tests should pin down three things: a failed exchange drops the connection, the next command reconnects, and destroying the object with an open socket closes it.